When a program's standard output can't accept what was written to it (a full disk or a device like /dev/full), the run still exits with success and the lost output goes unnoticed. The run should fail with status 1 and print "output write error." on standard error. Standard output itself should stay open. Scripts piping mesh output need that failure to be visible.

Today run_main runs the body and turns stray failures such as out-of-memory into a message and exit status 1. Once the body returns, it does not seem to check whether standard output actually accepted what was written. stdio buffers output, so a write to a full device usually fails only at flush time, and nothing reports it. The fix is to flush stdout after the body returns and look at the stream's error state. If the flush fails or the stream has an error, print "output write error." to stderr and return 1. I won't fclose stdout: later code such as gtest or atexit handlers may still write to it, and the test comment records that intent. The error flag matters as well as the flush result, because an earlier write may already have failed and cleared the buffer.

To test this I need a real stdout that refuses writes, so I fork a child. In the child I dup2 /dev/full onto fd 1 and redirect fd 2 to a file in a TempDir, then _exit with run_main's result so the child skips gtest teardown. Before forking I flush both streams so the child doesn't re-emit buffered output. The test skips when /dev/full is missing. It pins down exit status 1 and the exact stderr text, read back with test::read_file.